The two stream-stop tests that loop over every phase each carry their own copy of the same block. That block decides whether a phase that needs the private name resolver can run in this process. If the namespace is not permitted here, it prints a skip line. Otherwise it records a failure. Keeping two copies invites drift: a change to the skip message or the failure rule could land in one test and not the other. Both tests should apply one shared rule, with unchanged behaviour.

Today both StopStreamCmdAnswersPromptlyInEveryPhase and EndOfInputExitsPromptlyAndFinishesTheRecordingInEveryPhase fetch brivex_test::private_name_service() at the top of each loop iteration. The check works like this: if the phase has needs_private_names set and the service was not entered, the test either prints "skipped <phase.what>: <failure>" when names.not_permitted holds, or calls ADD_FAILURE with the failure text. In both cases it moves on to the next phase. The logic is identical in the two tests and differs only by copy.

I want to pull this into one free function next to enter_phase. It takes a Phase and returns whether the loop may proceed. It returns true early when the phase doesn't need the private resolver or the service was entered. When it must skip, it prints or records the failure and returns false. Each test then needs a single guard before phase.arrange(). I keep ADD_FAILURE rather than an ASSERT, because a fatal assertion inside a helper only returns from the helper and the loop would carry on anyway. Returning a bool keeps the skip-versus-fail decision in one place while the caller owns the continue. The SCOPED_TRACE stays in each test before the call, so a failure recorded from inside the helper still carries the phase name.

Nothing else should need to change, as long as private_name_service() is visible where the helper is defined, which it already is for enter_phase's neighbours. Behaviour must stay exact. That means the same stdout skip line, a non-fatal failure only when the namespace is permitted but entry failed, and the run counter in the end-of-input test still only advancing for phases that actually run. Running both tests where the namespace is unavailable should produce the same skip lines as before.